The psychological portrait screen shows only the subject's current scores. You cannot see earlier test runs, so you cannot tell whether a subject's values went up or down between two sittings of the same test. The screen should get a history tab. It lists every stored run of the current subject, newest first, each with its time, test and values. When the user picks two runs of the same test, the tab shows each value before and after, with the signed difference. The list must work from the keyboard and with a screen reader. Without a database, the screen keeps working as it does today.

Today frmPsyP builds three tabs of interpreted texts and a Profiles tab. Its load() fills the frames from the scores held in memory (mdlPsy) and sets KeType for a taken Keirsey test. The screen has no database connection at all. Its only constructor takes no arguments, so it cannot read anything from the Runs table. That is why no history exists anywhere on it: the scores in memory are a single snapshot, and the past runs live only in storage.

I'll add a second constructor that takes a store::Session and delegates to the existing one, then stores a pointer. The no-argument constructor stays, so any place that builds the screen without a database keeps its current behaviour. In that case the pointer is null and the history tab only says there are no runs. I prefer this to reaching for a global session: it keeps the dependency visible, and whoever creates the screen decides. Those call sites still need a look to pass the session where one exists.

The reading and formatting belong in the portrait History module, not in the form. That means subjectHistory, historyLine, comparable and compareRuns; historyLine also serves the printed history page. The form only needs a QListWidget and a read-only QPlainTextEdit. Both get object names, accessible names and labels set as buddies, in the same style as the other tabs. The new tab goes right after the third tab and before Profiles, so the Profiles tab moves to fifth place. Anything that finds that tab by its index will need checking. The header comment must now describe five tabs.

For picking runs, I use MultiSelection, so a click or Space toggles a run in and out of the choice. That is easier than Ctrl-click for keyboard and screen-reader users. On itemSelectionChanged, lstRuns_SelectionChanged collects the selected row indices. It compares only when exactly two are chosen and comparable() agrees, which means the same NumTst and different rows. Any other choice shows the compare hint again. The list rows and m_runs must stay index-aligned, newest first, because the handler indexes m_runs by row.

The edge cases all show up in showHistory. First, no session: show kNoRuns. Second, the load fails: show a message that the history was not read, followed by the error's text. Third, an empty result: show kNoRuns. Otherwise, show the hint. showHistory clears m_runs and the list first, so a reload does not append duplicates. Clearing the list may emit itemSelectionChanged. For that reason the handler returns early while m_runs is empty, and the runs are filled in before the items are added. I call showHistory at the end of load(), after showTexts(), so a failed history read never keeps the portrait itself from reaching Ready.

Tests should cover four things. The screen built without a session shows the no-runs text and an empty list. With a session holding several runs of one test, the list holds the lines newest first. Selecting two of those runs writes the header and per-value lines with signed differences, oldest to newest whatever order they were clicked in. Selecting runs of different tests, or one or three runs, puts the hint back.